When a search in the found-folders list matches a large share of the practice's patients, for example a short surname prefix, the list adds every match as an item and sorts them. On a large data folder this makes typing sluggish. The list should show the first matches at once and bring in the rest as the user scrolls or moves down with the keyboard, while the search still holds every match. A folder just made by "Créer + Ranger" must also show up in the very next search, without waiting for the file system to report it.

Today `FoundFoldersPanel::fill` calls `SearchPatientFolders` on the data folder for each pattern. It wraps every name in a `NoCaseListItem`, adds them one by one and then calls `sortItems`, with sorting enabled on the list. `FilingController` builds its lookup the same way, reading the whole data folder again with a "*" pattern. So each keystroke reads the data folder again and then builds one widget item per match. Per the new comment, an entry of the list costs far more than the search, so a broad pattern over many patients is where the time goes.

I will have the panel ask the shared folder index (`m_context.patientFolders()`) for matches and keep the whole result in a `FolderMatches` member. The list only shows a window of it. `showMore` adds the next batch with a single `addItems` call, 200 at first and 1000 per top-up. A top-up runs when the scroll bar comes within a page of its maximum, or when the current row gets within half the first batch of the end. That covers both the mouse and arrow/End keys. The matches already come in case-insensitive order, so I turn sorting off and set uniform item sizes. A plain model/view switch to a custom `QAbstractListModel` would be cleaner in theory, but the list is a `QListWidget` subclass with drag, selection and item hooks used elsewhere. Growing it in batches keeps all of that. `foundFolders()` exposes the full result so callers and tests can see the matches the list has not shown yet.

Edge cases: `startNewDocument` and each new `fill` must reset `m_found`, so a fresh keystroke starts again from the top. Whether the list is enabled should depend on the matches, not on the item count. Scrolling must not move the current row, because adding items at the end leaves it alone. `showMore` stops once every match is shown. Because the index may lag behind the disk, filing with `FilingWay::IntoIdentityFolder` calls `noteChanged` on the new folder. The maintenance refresh searches at once, then again after `reread`, guarding the panel with a `QPointer` since that callback may fire later. The filing lookup becomes a `SnapshotLookup` over the index's snapshot, so the data folder is not read a second time.

Tests should pin this down. In one, 1500 "DUPONT nnnn" folders plus a "DURAND ZOE" folder are searched with "DUP". The full result holds 1500 names in order, and the list starts shorter with row 0 current. Pushing the scroll bar to its maximum repeatedly fills the list with all names, and the current row stays 0. Typing "O" shrinks the list again, and pressing End repeatedly reaches "DUPONT 1499".

A second test builds the index with `OwnChangesOnly`, so no file-system notice can help. It creates and files into DURAND ZOE, then searches "DURAN"/"Z" and expects exactly that folder.